When the error log is opened with folder creation allowed and its folders are missing, they get created. If the program then writes nothing and the log file is taken back on close, those new folders stay behind, empty. They should go as well, but only folders this open made and that are still empty. Separately, when another instance has just removed the log and the file is still pending deletion, opening fails with a plain access-denied error. Callers cannot tell that from a real permission problem, so they cannot wait and retry.

Today `AppendFile::open` calls `makeFoldersFor` after any failed first open, whatever the reason. That function creates every folder along the path, ignores the results, and keeps no record of what it made. On close, when the file was created by this open and start is 0, `close` marks the file for deletion and returns. The folders remain. A failed open also leaves whatever error the system set. For a file with a delete pending, that is ERROR_ACCESS_DENIED, the same error as a file the user truly may not write.

First, I will make folders only when the first open fails with ERROR_PATH_NOT_FOUND. Making folders after a sharing violation or a denied access does nothing useful. It also disturbs the last error, which the log code will now read to decide whether to retry. `makeFoldersFor` will return the length of the first folder that `CreateDirectoryA` actually succeeded on, or 0. Folders that already existed fail to be created, so that length marks exactly where this call's own folders begin.

After a successful open, when folders were made, I take the file's folder from `directoryOfPath`. I drop its trailing backslash and walk back from `firstMade - 1` to the preceding backslash. That position becomes `existingLength_`, the part of the path that was there before. The folder text is kept in `madeFolder_` for the life of the process. For C:\a\b\log.txt with C:\a present, the result is "C:\a\b" with an existing length of 4. `created_` still reads GetLastError right after this bookkeeping. I need to check that `directoryOfPath` and the String calls leave the last error alone.

On close, the folders can only be removed once the file itself is gone. A file with delete disposition lingers until its last handle closes. So in the remove branch I release and close the `alone` handle and close `watch_`, which was reopened with FILE_SHARE_DELETE. Then, only if setting the disposition succeeded, `removeMadeFolders` runs. I believe `handle_` is already closed earlier in `close`, but that still needs a look. `removeMadeFolders` removes the folder and strips the last component, repeating while the length exceeds the existing length. It stops at the first `RemoveDirectoryA` failure. A folder that another process has since put files into therefore stays, along with everything above it. The folders that existed before are never touched.

For the delete-pending case, when the open fails with ERROR_ACCESS_DENIED, I probe `GetFileAttributesExA` on the path. A file being removed refuses that with access denied too. A file or folder the user merely cannot write still gives its attributes. Only when both fail that way do I set ERROR_DELETE_PENDING, 303. The header comment will document it, and the log opener will retry on 32 and 303 for a bounded time.

Tests should pin several things down. An unused log in two new nested folders disappears on close together with both folders, while the pre-existing parent stays. A made folder that gained another file is kept. A failure other than path-not-found creates no folders. An open that races a pending delete reports 303, while a read-only file still reports access denied.